The command-line mount stays open until the user ends it, even when the folder sits idle or the session goes to sleep, unlike the desktop program. It should close by itself under the same preferences, and still write the safe. It should tell the user why it closed and when a close has to wait or fails.

Today runMount serves the folder and, once serving ends, either diverts the guard (safe changed or read-only) or calls finishMount and folds in any earlier shown error. Nothing closes the folder without the user, so the command line ignores the idle and sleep settings the desktop program honours. I'm wiring in the close watch that reads those preferences, with the command line's idle and grace durations laid over them. A request to the folder counts as use, and sleep is held off while the folder is open.

The CLI texts need messages for each outcome. One reports the close reason after a successful finish. One covers a safe that could not be written: the folder stays open and the close is tried again at the next event. One covers a file still open, with the latest close time in seconds. One covers a close with files still open, naming the files and programs and saying that what was written to them since they were opened is lost. I'm restructuring the end of runMount so both branches reach a shared exit. That exit releases the sleep hold only after either branch has finished. A test should pin down that the closed message appears only on Success with a reason, and that a failed write keeps the folder mounted.